Printed sheets always come out as plain B5 pages. Users with only A4 or A3 paper, or who want two pages per sheet, cannot place the finished B5 pages on other paper. The layout must stay B5 and only the placing should change, on the printer and in PDFs.

Today the Qt print surface sets the printer's page size and orientation directly from what the document asks for, which is B5 portrait in a replay. DisplayList::paint just paints page after page on that. To support A4, B4 two-up and A3 two-up, I add a paper placing to the PrintSurface interface. It defaults to doing nothing, so existing surfaces still build. The Qt surface overrides it and keeps the choice beside paper and orientation. I keep drawing on B5 rather than rescaling the layout. The surface passes the choice to paint, which places the pages onto the sheets. When the placing is not B5, applyPageLayout switches the printer to the sheet's size and orientation. For B5 it keeps the document's own settings.

The logging surfaces have to record the paper, and replay has to set it right after the document name, before the scale mode, paper size and orientation. pagesPrinted still counts B5 pages, not sheets, so I note that in its comment. A test should check that a two-up run reports B5 pages, that the PDF sheet size follows the placing, and that B5 behaves as it did before.